The application object carries every area's state and commands as flat, prefixed members: StakesStartBatch, StakesAddMany, NewStake, StakesCheckAndCommit, RatingsSelection, and Ratings used as a plain container. That makes the core class huge. Any caller can also reach into stake or rating internals. The screenshot scene that builds sample stakes and the overlap graph uses these flat names. The scene should do the same work through the stakes and ratings areas, each treated as an object of its own. It should produce the same stakes, the same refreshed view and the same graph data as it does today.

The screenshot scene's MakeStakes walks the last five archive draws. For each draw it starts a batch on the application object and makes one stake per source kind with main.NewStake. It sets the stake's draw number and adds it with main.StakesAddMany(stake, 1, true). It then starts one more batch of undrawn stakes sharing no numbers with {1, 2, 3, 4, 5}, commits with StakesCheckAndCommit and refreshes with StakesRefreshView(true, false). Later the scene makes a manual stake for the dialogs with main.NewStake. It feeds RatingsOverlapGraph by iterating main.Ratings directly as if it were a container.

The cause is the core class reorganisation. Each area with state of its own becomes an object built with the application as its context, and it keeps its state private and carries its commands. Stakes, the member the tests already call ForEach on, owns batching, creation, adding, committing, checking, appending, exporting and view refresh. Ratings stops being a bare sequence. It exposes its rows through Rows() and its selection as a member. The application keeps one-line forwarders only where the command table and the window need one name. Whether NewStake or the Stakes-prefixed helpers stay on TTemplateMain still needs a look. I call the area objects directly, as the updated tests do, rather than depending on forwarders that may not exist for these non-command helpers.

The rename is mechanical, and the behaviour must not move. The batch boundaries stay the same: one batch per historic draw and one for the undrawn set. The arguments to AddMany and RefreshView stay exactly the same, and so do the Sharing arguments. For the graph I build the vector from Rows().begin() and Rows().end(). That keeps the copied row order identical to what iterating Ratings gave before. Calling Rows() twice should return the same underlying container, probably by const reference. Otherwise the iterators would come from two different temporaries. That is worth checking in the ratings header.

The tests already follow the new names. They include the CLI profit check, deletion by condition, the rating graphs through Ratings.Selection and Ratings.Rows()[i].Key, and the stake command fixture through Stakes.OpenAtStart and Stakes.Check. For this scene, what matters is that it still compiles and still saves the ratings tab, the stake dialogs and the overlap graph with the same content.